The screenshot test of both windows does not check that plotting again after a text command brings the graphics window back to the front, so the screenshot may show the wrong window on top. The test should plot, run a command, plot again, and capture the state. Its comment should also name the script that really runs it.

Today ScreenshotOfBothWindows sets up x, plots a damped sine with xgrid, ygrid and title, runs "1+1", waits, and captures the primary screen when KALIX_SCREENSHOT_GRAPHICS names a PNG file. Running "1+1" probably leaves the text window in front. Nothing then plots again, so the screenshot never shows whether a later plot raises the graphics window. I want the picture to show the final state after a second plot. The comment also names scripts/window_screenshot, and I will correct that to scripts/windows_screenshot.

I will keep the plot command in one local string, so the first and second runs are the same command and cannot drift apart. I will switch its decorations to frame() and ctext with a position of [512,0], which is probably what the picture should now show; whether those commands exist as used still needs a look. The "1+1" step stays between the two plots. The test is still skipped without the environment variable and still waits 800 ms before capturing.